The round-trip window test program does not match the project's formatting style. Three statements in main are wrapped differently from what the formatter produces at the configured column limit: the if-with-initializer that reads KORVINTA_ROUND_TRIP_ANSWERS, the g_signal_connect call for the script message handler, and the g_object_new call that builds the web view. A formatting check on this file probably flags it, which creates noise in reviews. The file should come out clean under the formatter, and its behaviour must not change at all.

In main, the answers check currently puts the g_getenv initializer and the condition answers != nullptr && !read_answers(answers, window) on one long line. The formatter breaks after the initializer's semicolon and indents the condition as a continuation. The g_signal_connect call for "script-message-with-reply-received::" plus handler puts G_CALLBACK(&on_script_message) on the wrapped second line. The formatter packs it onto the first line and leaves only &window on the continuation. The g_object_new call for WEBKIT_TYPE_WEB_VIEW ends its first line at "user-content-manager". The formatter fits content on that line too and starts the next line with "settings". None of this is a logic problem. The line breaks simply differ from what the formatter emits, which suggests the column limit is wider than the layout in the file assumes.

I want to run the project's formatter over the file rather than tune each break by hand. Manual adjustment could still disagree with the tool on the next run. Any reformatting elsewhere in the project's other files is a separate matter.

The edge cases are semantic. Every token has to stay the same: the scope of the if-initializer, the signal detail string, the callback and its user data, and every property name/value pair, including the nullptr terminator and the automation ? TRUE : FALSE argument. Because the program's logic does not change, no new test is needed. It should still build, and existing runs, including the exit code 2 path for a bad answers file, should behave as before. The formatter check should pass on the file.